When a string operation needs more bytes than a string can hold, the string code fails without saying so. Depending on the path, the caller gets an empty string, an emptied target, or a failed growth step that later code may treat as a truncated text. Nothing marks any of these as an error, so wrong text travels on as if it were valid. An oversized text should be reported as an allocation failure, the same way running out of memory is, so callers can catch it and no quietly damaged text gets through.

Every path in this file that computes a size past kMaxCapacity (INT_MAX - 1) handles it the same way: it asks Reserve for INT_MAX instead. Grow does this when needed is too large. SetBytes does it for n + 1, after it has already called SetEmpty. The head-and-tail constructor and ConcatStrings do it for their int64 total. INT_MAX is above the capacity a string can hold, so that request probably just fails. SetBytes then returns with the target emptied, the constructor and ConcatStrings return an empty string, and Grow returns false, leaving the caller to cope with a text that did not grow. None of these outcomes tells the caller that its input was too big.

I want one small helper that turns an int64 byte count into an int capacity and throws std::bad_alloc when the count is above kMaxCapacity. Each call site then becomes Reserve(CapacityFor(...)), and Grow calls the helper only for the check before its geometric step. I prefer throwing to a new return code because these paths already report failure through a bool or an empty result, and that is exactly what gets lost. bad_alloc is also what a real allocation failure would raise, so callers handle both the same way. The file needs an include for <new>.

On the edges: the totals are summed in int64, so the comparison is exact and nothing overflows before the check. A size of exactly kMaxCapacity still reserves normally. In SetBytes, n equal to kMaxCapacity makes n + 1 too large, so it throws, and it does so after SetEmpty, which means the target is already empty when the exception leaves. MeasureText clamps at kMaxCapacity + 1, so an overlong C text reaching the constructor throws instead of being cut short. Grow's geometric target stays clamped to kMaxCapacity as before. Because throwing is now a real outcome, the formula layer checks a configurable text limit before concatenation, substitution and fill. That keeps ordinary formulas from ever reaching this exception.

A test should check that a request just past kMaxCapacity throws std::bad_alloc before any allocation happens, through Grow or the concatenating constructor where a test can reach them. It should also check that sizes at or under the limit keep the old behavior.